The Linux editor takes the whole host down with an X error in two cases: when a host destroys its parent window before it closes the editor, and when a host passes a parent window that no longer exists. The editor should get through both. Opening on a missing parent should fail cleanly, and opening on a real parent afterwards should still work. Hosts do this in practice, and a crash there ends the user's session.

Today OpenWindow calls XCreateSimpleWindow on whatever parent the host hands it and checks only for a zero id. An X error from a bad parent comes back asynchronously, and Xlib's default handler ends the process. CloseWindow and DrawScreen have the same problem once the parent is gone, because destroying the parent also destroys our child. After that, XFreeGC, XDestroyWindow and any repaint hit a dead window. The editor opens its own display connection, so every error on that connection comes from our own requests. That lets me install a scoped handler around each stretch of editor work and restore the host's handler afterwards. Swapping the handler globally for the editor's whole lifetime would override the host's own handler, and I don't want that. I'll XSync before checking, so that creating on a missing parent counts as refused and OpenWindow returns false after closing the display. I'll add StructureNotifyMask so we can probably notice our own destruction, and DrawScreen will bail when mWindow is zero.

The test needs to open on a parent, destroy it from another connection and sync, then force repaints by toggling a parameter while idling. Then it closes, tries to reopen on the stale id and expects 0, and finally expects 1 on a fresh parent. That proves the process survives and the editor state stays usable.